A string field's Size acts as a limit in UTF-16 units rather than in characters. A field of size 50 given fifty characters from beyond the Basic Multilingual Plane keeps only 25 of them. The limit should count characters as users do, and match how the edit controls count.

Today TField::SetAsString cuts ftString and ftWideString values at Size() UTF-16 units. It steps back one unit only when the cut would split a surrogate pair. So it never leaves half a character, but every pair uses two of the field's slots. Text like musical symbols or emoji loses half its characters well before the user reaches the limit. The edit controls are moving to a character count, a pair counting as one, through the shared LeftCharacters helper. I call that same helper here so the field and the editors agree on what fits, instead of keeping a separate surrogate check.

I keep v.size() > Size() as the guard. When the text has no more units than Size, it cannot have more characters either, so the cheap check is enough to skip the work. LeftCharacters never splits a pair, counts a lone half as one character, and counts each combining mark as its own character.

Tests should check that:
- a size-50 field keeps fifty clefs whole;
- fifty-one clefs are cut to fifty;
- 49 letters followed by one clef are kept unchanged.